Reading a panel's plain-text file and drawing its gauges are two concerns tangled in one scene header: the panel file's types, parsing, limits and window lookup sit beside the view that loads and places gauges. Worse, a panel's background bitmap is only opened later, when a window is built, so a missing, folder-valued or broken background surfaces late. It should fail as the user's input error, with the path and reason, when the panel file is read. The gauge-view header should then cover only loaded, placed gauges at a window's design size.

Today this header declares everything about the panel file: `kMaxDesign`, the `PanelGauge`, `PanelWindow` and `PanelFile` records, `ParsePanelFile` and `ReadPanelFile`, `IsPlainModuleName`, `FindWindow`, and the `ModuleLookup` choice between `.gau` and native `.so` modules. Beside them sit `ModuleFaults` and `PanelWindowView`. Parsing the user's text file belongs with the other loaders, next to the bitmap and input-error code already included here. Keeping it in the scene layer also stands in the way of reading the background together with the panel file, because that is loader work.

I will move the panel-file declarations into a new header under the load folder. This header will include it, so code that reaches `PanelFile` or `ReadPanelFile` through the scene header probably keeps compiling, though its includes still need a look. `ModuleLookup` leaves this header; it most likely goes with the panel-file declarations. `ModuleFaults` stays, since it describes how a running window treats a failing module, not how a file is read. The header comment changes to match: it now covers a window's loaded, placed gauges, not the whole configuration. I am not adding forwarding aliases, because one obvious home for each name is easier to follow.

The behavioural part is the background. `ReadPanelFile` should read each window's background bitmap and keep it on the window, and every fault in it should be an `InputError`, never a `ModuleError`. The error for a background that is a folder ("the background of [Window00] in my.cfg is a folder, not a file") no longer comes from building a view, so the test moves it to a direct background read. A test should cover three things: a truncated file such as "BM not a bitmap at all" fails at `ReadPanelFile` with "bg.bmp: bitmap header is truncated"; a valid 4×2 eight-bit bitmap is kept on the window; and with only a width given in size_mm, the view takes its height of 2 from that bitmap.